Tiles of large recorded pictures are now decoded at a half, quarter or eighth of their size to save work. At those sizes the crop edges (the side crop and the code rows at the top) usually fall between pixels. The scaler can only stretch whole source pixels onto the tile, so the tile shows a slightly different part of the picture than a full-size decode would. It is shifted and stretched by up to a fraction of a scaled pixel, which is several recorded pixels. The tile should show exactly the same part of the picture at any decode scale.

Today `CSmoothScaler::Scale` maps the whole source block onto the whole destination. For each output index i, `MakeTaps` samples at (i + 0.5) * from / to − 0.5, clamps that to [0, from − 1], and splits it into an index, its neighbour and a weight in 256ths. The taps are cached and rebuilt only when the source or destination width or height changes. The renderer hands the scaler the pixel-aligned rectangle around the crop. With a scaled decode that rectangle is wider and taller than the true crop, and the scaler spreads all of it across the tile. Extra partial pixels appear at the edges, and the picture is shifted relative to an unscaled decode.

I want the scaler to take an optional fractional window in the source block's own coordinates. The taps would then start at the window's x or y and step by the window's extent divided by the output size, instead of by the source size. A null window means the whole source, so every caller that does not pass one gets the same taps as before. Since taps now depend on the window, the cache has to be invalidated when the window changes even if the sizes stay the same, so I keep the last window alongside the cached sizes. Another option would be to round the crop to whole scaled pixels. That is simpler, but it throws away exactly the precision this work is meant to keep, at up to eight recorded pixels per scaled pixel. The clamp to [0, from − 1] stays, so samples just outside the block repeat the edge pixel. The header needs the new parameter and the stored window. The renderer has to translate the window by the source's top-left, and it probably passes no window when zoomed, since zoom already picks its own aligned source.

Tests should pin down four things. Output with a null window, and with a window equal to the whole source, must match the old output exactly. A fractional window must produce the expected indices and weights. Scaling twice with equal sizes but different windows must give different results, which shows the cache really invalidates.